Every exporter that writes people through the selection walk (records, vCard, binary archive) has to build its own set of per-part outputs and writers, sized by a count the walk hands out. That count ignores the length of the selection. For a short list only one part ever runs, yet callers still build a second output plus a second record printer, run or vCard composer that is never used. The same setup code is also repeated in each caller. The walk should decide how many parts a given selection needs and set up only those, and the callers should no longer carry that setup.

Today `SelectionWalk::partCount()` returns 2 when `std::thread::hardware_concurrency()` is above 1, and 1 otherwise. Each caller loops that many times. In every pass it allocates an `ExportOutput` and whatever the format needs, which is a `RecordPrinter` and an `ExportRun`, a copied `VCardComposer`, or just the output for the binary archive. It then passes a vector of `PartWriter`, each pairing an output reference with a write function. Inside `writeSelectedPeople` the real number of parts is computed separately: `partsUsed` drops to 1 when `ids.size() < kShortList` (64). `SliceOrder` still sizes `m_taken` from `parts.size()`.

So the count is decided in two places, and the caller's count is the less informed one. For a selection under 64 people on a multi-core machine, a second printer or composer and a second output are built and never written to. Any caller that forgets to keep its parts at stable addresses, or that gets the lifetimes wrong, fails on its own. All three callers keep those allocations alive next to the call, which is boilerplate.

One obvious fix is to give `partCount` the list length so callers ask the right question. That still leaves the duplicated setup and a contract that caller and walk must agree on. Instead I want callers to hand over a maker: a function that, given the part's `ExportOutput`, returns the function that writes one person into it. The walk then owns both the outputs and the decision. It takes 2 parts only when the list has at least `kShortList` ids and the machine has more than one hardware thread, and it calls the maker once per part it will actually use. `PartWriter` becomes just the write function, and `partCount()` goes away. The comment in the header should say that there are one or two parts, each with a writer from the maker.

Inside the walk, each part is a small struct holding its output and its writer. The writer captures a reference to that output, so the parts have to sit behind `std::unique_ptr` in the vector and must not move when it grows. `SliceOrder` then holds the vector of pointers and reaches through them, both in `take` when it calls `takeWritten` and in `write`. I'll build the parts before `VisitProgress` and `SliceOrder`, so `m_taken` is sized to the parts really in use. The same count goes to `forEachPersonToReadBySlices`.

On the caller side, a returned `std::function` must own what it uses. For records, the printer and the run get shared ownership captured by the lambda, and the printer has to outlive the run that refers to it. For vCard, the composer is copied into the lambda per part, which keeps one composer per thread. The binary exporter's maker captures `groupsOf` by reference and the output it is given. The now-unused includes in those files can go.

A test should check three things. With a list under 64 ids, the maker is called exactly once. With 64 or more ids on a machine reporting more than one thread, it is called twice. The written bytes and their order match the selection either way, including the case where a person leaves no bytes. Progress totals and the "read in full" result should be unchanged from before.